In the About box, credits lines disappear as they scroll over the arrowhead figure, because it is filled white and white text vanishes on it. Every line should stay readable over both the background and the figure, with strong contrast throughout, and the figure should still be visible.

Today `CreditsBackground` is RGB(54, 99, 150). `frmAbout::DrawAngle` fills the figure's polygon with a white brush and outlines it with a black pen. Lines come in nearly white and fade toward the background colour, so any line crossing the white fill is lost. Even the blue itself is weak: by my reckoning white on it gives a contrast of only about 6. I could outline the text or change the text colour. But the fade is built around the background colour, so the simpler fix is to make the figure a slightly lighter shade of a darker background. I'll use a slate, RGB(42, 53, 66), with the figure a shade lighter as a new `CreditsFigure` constant. The polygon gets no pen, so there is no black outline left that text could cross.

Tests have to follow. The fade colours at each sampled top change because the fade target is now the new background. The check for a black apex pixel goes away. Instead, a test should read the figure colour inside and near the apex, the background just above the apex, and require a contrast above 7 for white on both colours.